SafeCopy currently builds the note about destination numbers left out of the list twice: once as the line the engineer sees in the plan, and once as the journal's summary. The two come from separate code and can drift apart. The engineer's plan and the journal should always name the same left-out numbers in the same words, including after the backup is re-read.

Today `Start` reads the destination list and fills two members from it. `leftOutLine_` gets its text from `LeftOutText(list, window_.HighestTrunk())`. `leftOut_` is a fresh `JournalSummary` that only gets text when `list.leftOut` is not empty. `OnAllRead` and `OnBackupRead` then hand `leftOutLine_` to `CopyPlan::SetLeftOutLine`, while the journal works from `leftOut_`. The header comment already calls them "the same", so keeping both is just an invitation for them to diverge. I'll drop `leftOutLine_` and have both places call `SetLeftOutLine(leftOut_.Render())`, so the single summary is the only source. I prefer this to keeping the string and deriving the journal from it, because the journal summary is the richer structure and the plan only needs its rendered text.

Edge cases: when nothing is left out, `leftOut_` stays default-constructed, so I need to confirm that `Render()` returns an empty string there and the plan shows no line. I also need to check that the wording `Render()` produces is acceptable in the plan compared with what `LeftOutText` gave. After this, `LeftOutText` may have no callers and could probably go, which needs a look. The header member and its comment change with it. A test should check that the plan's left-out line matches the journal text for the first read and after `OnBackupRead`, and that it is empty when the list leaves nothing out.